The tuning run is handed the target BLM and rpm limit as raw field texts. It parses them itself, cutting long text first, and then reports the parsed numbers back so the dialog can remember them. Each front end should instead read its own fields into numbers and pass those numbers in. The run should only check the target and clamp the rpm limit. That keeps one reading of the texts in one place and lets callers that already have numbers skip building text.

Right now `RunRequest` carries `targetBlmText` and `rpmLimitText`. `TuningRun::Perform` turns them into numbers through a local `ParseField`, which cuts text to `kFieldTextLimit` (78) and then calls `ParseInt`. It calls that parse more than once on the same target text. `AcceptsTargetBlm` also takes text, so `SaveSettings` passes it the raw field. Because only the run knows the numbers, `RunResult` carries `numbersRead`, `targetBlm` and `rpmLimit`, including the limit after clamping. `TunerDialog::RunPass` copies them into `m_targetBlm` and `m_rpmLimit`, and the test fixture reads them the same way.

I'll have the request hold `std::int32_t targetBlm` (default 124) and `rpmLimit` (default 3000). `ForOneLog` and the command line then read their texts the way the window reads its fields. I could keep the texts and cache one parse inside the run, but that leaves text handling in the run and keeps the result fields. Those fields only exist to echo back what the caller already supplied, with the limit clamped to 7000.

With numbers coming in, `AcceptsTargetBlm` becomes a plain 0-to-255 range check on an int. Empty or non-numeric input still reads as 0 and is still accepted. The 7000 clamp moves into a local that feeds `CreateCalibration`, and `PlanVETable` takes a local target. The result fields go away, and so does the dialog code that copied them. The dialog test's checks of `targetBlm()` and `rpmLimit()` go too; those accessors probably need a look afterward. `SaveSettings` reads the field into a number before the check. The fixture takes the numbers from the `plan` instead. Tests should pin that an out-of-range target is refused before anything is read, and that a limit above 7000 reaches the plan clamped.